At startup the area listing stands each area on its row for 50 ms. On a BBS with thousands of areas the screen crawls through every one of them, which makes startup slow for no good reason. The whole listing should pause for at most 2 seconds. While that budget allows, each area keeps its 50 ms. Past that, the 2 seconds are shared out in whole milliseconds. When there are too many areas for even a millisecond each, only every n-th area is drawn, and the last area is always the one left on the row. The listing check must expect exactly this pacing.

Today check_area_listing expects one 50 ms delay per area name in want_delays, or a single 500 ms delay when there are no areas. It then compares term.seen[i] against the expected row for every area. Its failure message counts the delays equal to 50, which stops meaning anything once the pause can be shorter. Because the listing itself now caps its total pause, this model of the listing has to follow the same rule, or every large configuration fails the check.

I derive the areas shown first and the pause from them. The step is every = max(1, ceil(areas / 2000)). The shown indices run from every-1 in steps of every, and I append the last index when the stride misses it. The pause is min(50, 2000 / shown) using integer division, and since shown stays at 2000 or fewer it never drops to zero. That is why I thin out the areas rather than try to split a millisecond. For 41 areas this gives 48 ms. For 2001 areas it gives a step of 2: indices 1 through 1999, plus 2000 added as the last, so 1001 areas at 1 ms each. For 10001 areas the step is 6, giving 1667 areas at 1 ms. The no-areas case still expects its single 500 ms pause.

The row check now walks the shown list. term.seen is indexed by k, the position in that list, while the displayed number and name come from the real area index i. The failure message reports how many delays there were and the first pause, and compares them against the expected shown count, the total number of areas and the pause. A test should pin the boundaries: 40 and 41 areas, 2000 against 2001, and a large count. For each it should check the delays, a total of at most 2000 ms, the last area and the one before it, and the status row.